The desktop program only speaks Chinese. Its menus, dialogs and messages come straight from the Chinese source texts, so English-speaking users can't use it comfortably. The program should start in English when the locale is English and in Chinese otherwise. Users should be able to choose explicitly from the command line with `--lang zh` or `--lang en`, and the usage text should document that option. The main window should also come back at its remembered size and placement on each start instead of the default.

Today `InitInstance` parses the arguments and then builds the `CMainFrame` right away. Nothing installs a translation first, so every menu label and the program's own dialog titles stay the Chinese text from the source. The frame and view are being switched to `QCoreApplication::translate` with the "varnel" context. Those lookups only produce English if a translator is installed before the frame creates its actions, so that step has to happen here, between argument checking and frame construction. I'll add a `language` field to `Options`. It stays empty unless `--lang` is followed by exactly "zh" or "en". When it is empty I fall back to `LanguageFromLocale()`. The .qm file sits next to the executable, so I pass `applicationDirPath()` as the folder.

Edge cases matter here. If `--lang` is followed by some other value, or is the last argument, the `--lang` branch doesn't take it. The argument then reaches the generic `startsWith('-')` branch, which probably reports it as a problem with the usage text. That is better than silently ignoring it. If the .qm file is missing, `InstallLanguage` just returns false and the source texts remain, and I don't treat that as fatal. I also call `RestoreWindowState()` straight after construction so the remembered geometry applies before `show`. Tests should check that English leaves no Han characters in menus or dialog titles, that Chinese toolkit dialogs get Chinese titles, and that the window size is remembered.